Checking a single channel row on its own is slow. CheckChannelRow builds a whole ConfigModel for every row and copies the cells into it. A listing that checks thousands of rows pays that cost each time. Row checks and record encoding should work straight from a row's cells, with no model around them.

Today CheckChannelRow creates a fresh ConfigModel. It copies columns 1 to 12 into row 1 of that model, runs checkSaveable on each cell, calls checks::CheckChannel against the model, and then rewrites every finding's row to 0. ChannelChecker and EncodeChannelRecord both read cells through model.cell(channel, column). They ask the model whether OBD mode is on for channel 15, and they take choice lists from the model. So the model is the only way in. I want a row-of-cells type in this header that sits beside ChannelGridColumns: a std::array of QString sized to the grid columns, with column 0 as the channel number. Spelling out the nested std::array in every signature invites drift, so one alias is better.

With that type, ConfigModel::m_cells becomes an array of rows, and a rowCells accessor hands out a reference. EncodeChannelRecord gets an overload that takes cells plus an obdChannel flag. The model version forwards to it, passing channel == ChannelCount && obdModeEnabled(). ChannelChecker takes the cells, the flag and a row number for findings. It uses FixedChoiceList instead of the model's lists. IsExtendedIdentifier and IdentifierNumber probably need cell-based forms; that still needs checking. A standalone row checks with OBD off, the same as a new configuration. A test should compare findings for CheckChannelRow against the model-based check for the same cells, and confirm every finding reports row 0.